A saved result does not record which port the test ran against. When the same host serves tests on several ports, such as a stream test on one port and a session on another, the results file cannot tell those runs apart. The history view then merges them into a single series. A result row should keep its port. The port should be written to the results file and read back without change. Rows without a port should still produce exactly the document they always did, and a port outside the valid range should be refused with a clear message.

Today a result row carries the shape of the run as Direction, Streams and Family. The results file writes each of these as an attribute only when it is set, so an unset row serialises as it did before those fields existed. There is nothing for the port. The history chart therefore has no way to separate two runs against the same host on different ports. I want to add a Port to TResultRow and give it the same treatment: write it only when it is non-zero, and on parse check it against a range. The serialise and parse code in TResultsFile both need the change. Row equality probably needs to include the new field too, or the round-trip comparison would hide a loss.

I treat zero as "no port recorded" rather than adding a separate flag. That matches how Streams uses 0, and it keeps older documents byte-for-byte the same. The test's "nothing added" row already checks this against the document written before the new attributes existed. The consequence is that an explicit Port="0" in a file is invalid, just as Streams="0" is rejected. The accepted range is 1 to 65535, and both Port="0" and Port="65536" should fail with "Port must be from 1 to 65535". I also have to settle the attribute order. Port goes after Family, so a session row comes out as Direction, Streams, then Port.

The shape round-trip test gains a port column. Every existing row passes 0 and keeps its expected attributes. A "port alone" row expects only Port="8081". A session row with upload, two streams and port 65535 pins both the upper bound and the ordering. In the invalid-attribute table I add the two out-of-range cases next to the Family one.

Elsewhere, the results table used by the history view needs a SetPort. The history series naming then has to include the port when the target itself does not already carry one, along with the direction. Those changes sit with the UI side, but the file format here is what makes the stored port available at all.